Rename the test-side description of a JPEG picture to be made. Today the test helpers call it a "spec" (JpegSpec, with parameters and locals named spec). That word reads like a specification of the JPEG format or of expected behaviour, which misleads anyone reading the decoder tests. What the struct really holds is a recipe for building a picture: width, height, quality, progressive, grey and a pixel function. It should be renamed JpegRecipe everywhere it is used, with no change in what any test does. Test authors call it by that name, so the name matters.

The test helper in namespace velmora::test builds JPEG files from a small struct. It carries width, height, quality, progressive, grey and an optional pixel callback. EncodeJpeg runs libjpeg compression into a memory buffer. It sets the image size and colour space from the struct, applies the quality, and turns on simple progression when asked. It then fills each row from the pixel callback, starting from mid-grey 128 when there is no callback. WriteJpeg encodes and writes the bytes to a path. WriteFlatJpeg fills in a struct whose pixel lambda returns one colour.

The problem is only the name. "JpegSpec" and "spec" suggest a specification, something the code under test should conform to. In these tests, though, the object is the set of ingredients for making an input picture. The Busy helpers make this plain: they return a configured picture with gradients and detail. "Recipe" says that better. I considered adding an alias and keeping the old name as well. That leaves two names for one thing in a small internal test library, so a clean rename is better. There are no outside users to keep working.

The rename has to be complete in one step, or the test build breaks. That means the struct and both declarations in the header. In this file it means the EncodeJpeg and WriteJpeg parameters and the local in WriteFlatJpeg. Every caller must change too: the image-tool test, the soak test's MakeFolder, the show test, and the two Busy helpers with their call sites. I also rename each local variable from spec to recipe, so that no "spec" spellings stay behind for JPEG recipes. I still need to search the whole project for any other JpegSpec user before I finish.

Behaviour must stay exactly the same. All default member values in the struct stay untouched, including width 32, height 24 and quality 95. Callers like EncodeJpeg(JpegRecipe{}) rely on them for truncated-file and soak inputs. The grey branch must still write a single byte per pixel while the row buffer stays three bytes wide. Progressive and quality must still go through as before. I am not touching any encoding logic here; only identifiers change. The comment in one test file mentions "TestJpeg's" options. That may refer to something else, and I will check it rather than guess.

No new test is needed. The proof is that the whole test suite compiles and gives the same results as before. The tests that depend on exact decoded pixels matter most. One example is the fit test that checks FitBitmap leaves a same-size picture untouched. Another is the cut-file test that takes the first 30 bytes of a default encode. Neither would catch an accidental change to defaults or encoding.